The header documentation is missing two caller-facing rules. Format reads each variadic argument as the type its directive names, so a DOMDocument* or DOMElement* passed straight to %X is a trap. Separately, the PassPhrase(const char*) comment does not say what a null text means. New callers, like the c14n tool code, need both rules stated where they will read them.

Format is printf-style and variadic, and %X reads a const DOMNode*. Through the ellipsis there is no implicit upcast, so a caller who hands it a DOMDocument* or DOMElement* relies on the derived pointer being readable as the base one. That is not promised, and with multiple inheritance the pointer value may really differ. Tool code such as the new locator helpers juggles DOMDocument* and DOMNode* all the time, so the rule belongs next to the directive list: convert to const DOMNode* first. I am documenting this rather than making Format type-safe, because changing the variadic interface would ripple through every caller.

For PassPhrase(const char*), the comment says only Latin-1 with bytes zero-extended. It needs to state that a null text is taken as empty. I still need to check that the constructor actually treats null that way, and the XMLCh* overload probably wants the same wording. A test should construct from nullptr and get an empty phrase.